When an engine fails, we build the job's error detail from its log file, and today that means reading the entire log. A failing engine can print a line per frame, so the log can be huge, and reading it costs time and memory that grow without limit. One stray invalid byte anywhere in the file also turns the detail into "(读不到日志)", even far from the real error. The interpolation digest should be capped at its last 500 characters like the super-resolution one, but it is not. Reading only the end of the log should give the same digests.

Right now `read_log_text` opens the file and pulls every byte in through `istreambuf_iterator`. It then rejects the text unless `utf8_lossy(bytes)` comes back unchanged. `last_chars` walks the whole string forward and keeps a vector with the start of every code point, only to keep the last `count` of them. `interp_log_text` returns `join(kept)` with no cap at all, although the header describes it as "the same" as `engine_log_tail`, which is limited to 500 characters. So all three steps scale with the size of the log. The interpolation digest can also grow without bound, and one bad byte early in the file fails the whole read.

The digests only need the end of the log. An engine that fails prints its error last, and each digest keeps at most 500 characters. I'll define a fixed tail size in the header as `kLogTailBytes`, 256 KiB, and explain the choice there. 500 characters is at most 2000 bytes of UTF-8, and the rest leaves room for the percent and device lines that the digests drop after the last meaningful line. `read_log_text` will open with `ate`, take the size from `tellg`, and seek. I'll read one byte more than the tail. If that extra byte is a line feed, the tail begins on a whole line. A file of at most `kLogTailBytes + 1` bytes is read whole, as before.

Once the read starts mid-file, the first partial line has to go, because a cut line could produce a digest line the full log never had. I'll drop everything up to and including the first line feed. Two cases need care. If there is no line feed, the tail is a single long line. If the only line feed is the final byte, then `lf + 1` equals the size. In both cases I keep the text from its first whole character instead. The read may also start inside a multi-byte character, so I skip up to three leading continuation bytes before checking UTF-8. I'll use a real validity check, probably `is_valid_utf8` from the text header, rather than the lossy comparison. Only the bytes read are checked. Invalid bytes before the tail no longer matter, but invalid bytes inside it still fail the read.

There is one ambiguity I'll accept and test. A three-byte character that is missing its third byte, with its second byte as the first byte read, looks exactly like a character cut by the read, so it is not reported.

`last_chars` becomes a backward count that steps over continuation bytes and erases the front of the string. Its cost then depends on the result, not on the input. `interp_log_text` will pass its result through it with `kLogTailChars`. The `<iterator>` include goes away, and the header comments for `interp_log_text` and `read_log_text` have to describe the new behaviour.

For tests, the key property is that the digests of the tail equal the digests of the whole log. I'll check this on a log with many device and percent lines around the last error. I'll also check a log whose cut line ends in a cut character, and one single line longer than the tail, both with and without a final line feed. The tail must also be a suffix of the file and no longer than `kLogTailBytes + 1`. A second test pins down which lines are kept: a line that starts exactly at the tail, a tail that starts one byte into a line, a tail that starts with a line feed, and a file one byte over the limit. A third test covers the UTF-8 scope: a bad byte early is ignored, a bad byte late is a read error, and the ambiguous cut case reads successfully. A long many-line interpolation log should be cut to exactly its last 500 code points. I'll compute the expected text separately through `next_code_point` and `append_utf8`, so the test does not reuse the digest's own byte handling.